Importing through the import dialog has rough edges. After the user has seen the preview, pressing Next still reads the whole file again, which is slow and could bring in something other than what was shown. The options page's choices should be remembered only when an import actually happens, not after "Import nothing" or a cancel. Cancelling needs clear behaviour too. A cancel while the file is read should return quietly to the options page. A cancel partway through the import should keep the albums already added and end with a report that says the import was cancelled.

The dialog test drives a fake import kind through options, preview, left-out rows and progress. Today it checks that two albums are added, that the progress bar appears only for a slow import, and that "Import nothing" changes nothing. It does not check how often the source reads the file, whether the options page is told that its choices were used, or what a cancel does. Those are the behaviours I want the dialog to guarantee, so the tests have to state them.

The source side probably already offers an ImportRead that takes the preview result and reports progress through a callback. The source tests use it for the discogs and cdplayer kinds. So the dialog should hand the preview it already holds to that call instead of reading again. In the main test I'll assert that the fake source's Reads is still 1 after Return on the left-out page. For the choices, the fake page gets an Imported override that records options.Tracks. The main test then expects exactly one recorded value, true, after a finished import. I prefer a separate notification after success over saving in Store. Store runs whenever the options are gathered, which includes a preview the user later abandons.

Progress now moves per album rather than per read step. So I'm changing the fake clock to advance 0.4 s a call and relabelling its comment "an album". It should still count as slow, so the bar stays shown. I'll recheck the threshold in the dialog when I wire it.

The new cancel test uses the injectable TfmImport::Clock as the point where the user acts. On its second call while a dialog is marked as running, it calls reject. The first Next from the options page starts the read, and the cancel lands inside it. The test expects the dialog to stay on tsOptions with Next enabled and no message at all, since a cancel is not an error. Then it clears running, walks forward with two Next clicks, resets the counter and starts the import. Now the cancel lands after the first album. The first album must stay in the collection and the second must not. Albums(path) should grow by exactly one, and the last message should start with "Imported 1 albums\r\nThe import was cancelled." The page's Remembered list must stay empty, so a partial import does not count as the user confirming the options. The edge case to watch is that reject during a read must not close the dialog outright; it should only end the step in progress.

Elsewhere, TfmImport has to call the page's Imported only after a completed import. It must append the cancel line to the report, keep the undo step covering what did come in, and stop treating a cancelled read as a failure that shows a message. The base page class probably needs Imported as a virtual with an empty default. The header comment of this test file should also describe the new guarantees.